When the planner sits in a folder whose name contains characters outside Windows-1252, such as CJK or Cyrillic letters, drawing a building on a field fails to find its picture. Building pictures should load from any program folder, the same way the other pictures do.

DrawBuilding builds its own path to the building picture. It concatenates ProgramFolder(), "images\\", the field type's folder, the building's folder and "0.gif" into an AnsiString, then passes that through NativePath. ImagePath in the image list loading code now returns a FilePath joined onto ProgramFolder(), and AddGifImage takes a FilePath. This spot keeps the old Windows-1252 string route. A folder named in another script can't be held in that string, so the GIF load looks in the wrong place or fails.

Rather than switch this line to the new FilePath calls by hand, I'll include ImageListLoading.h and call ImagePath with the relative part. That leaves one place that knows where the images live. The read stays before any change to the cell, so a failure still changes nothing, and the GIF error still goes to the caller. A test should put the planner in a folder with a CJK and Cyrillic name, draw a building, and check that the content picture's file name starts with that folder's images directory.